The key tracker records which main-row digits are held, but callers handling a key press cannot ask which digit that particular press was. Code reacting to a press ends up guessing from the set of held digits, which is ambiguous when several are down. The tracker should expose the digit of the press currently being delivered, or report that the press is not a digit.

Right now keyPressed works out digitOf(event) in a local variable near the end of the function, uses it to set digits_, and then throws it away. So the tracker knows the held set but not which key just arrived. I plan to store that value in a member, currentDigit_, as the first thing keyPressed does. That way every press, digit or not, overwrites it, and a non-digit press resets it to -1. I then reuse the stored value for digits_ so the calculation happens in one place. A public currentDigit() getter in the header exposes it, with the member defaulting to -1.

The event filter sees the same press once for each object it is delivered to. Setting the value again with the same event gives the same result, so that is harmless. Releases do not touch the value, and the getter's comment should say it means the last press seen. Shortcut-override events stay filtered out, because the press that follows carries the same key. I'll update the comment to say that. A test should press a digit and check currentDigit(), then press a letter and expect -1. It should also hold two digits and confirm the value follows the latest press.